The RTF reader stops tracking formatting once a document nests groups deeper than a fixed limit of saved groups. Past that limit, every deeper group shares the state of the deepest saved one. So a font, size, colour or style change inside a deep group is not undone when that group closes, and the change leaks into the text that follows. Legitimate documents that nest deeply come out with wrong formatting. Every group should restore the exact state it opened with, at any depth. Deliberately hostile nesting must still not be able to make memory use grow without bound.

Right now `openGroup` pushes a copy of `state_` onto `saved_`, but only until `kMaxSavedGroups` is reached. After that it just increments `unsavedDepth_`, and `closeGroup` decrements that counter first and returns without restoring anything. Inside those unsaved levels, any change to `state_` survives each closing brace until the depth drops back under the cap. That is exactly the formatting leak. The cap was there so that nesting bombs cost no memory, and simply raising or removing it would bring that problem back.

What I want is a stack that records every level yet does not store a full `GroupState` per level. Hostile nesting mostly repeats a handful of distinct states, so a dedicated `RtfGroupStack` can intern states through a hash set and keep only small references or run-length entries per level. How it bounds memory for long runs of identical pushes needs a look when I write it. `GroupState` needs an `operator==`, which I can default, and a hash functor. The hash leaves out `unicodeSkip` and `tablesSeen`. That is acceptable because equality still compares every field, and it only means some extra collisions. With this stack, the reader only needs `push`, `pop` returning the state, and `empty`. `unsavedDepth_` and the `kMaxSavedGroups` constant go away, and `closeGroup` keeps its behaviour of ending the font table group and returning false once the outermost group closes.

Tests should cover two things. First, a formatting change made many thousands of levels deep is reverted when its group closes, and the text after it gets the outer attributes. Second, a huge run of nested opening braces, with or without matching closes, finishes while memory stays modest. I also want a closing brace beyond the outermost group to still end reading, and unbalanced extra closes at the top level to be ignored.